"Save template as" checks for overwriting against the name typed in the dialog, not the file that is actually written. A name typed without the template extension can therefore miss the check, or be checked against the wrong file. A bare name should get the template extension. The replace question should then be asked about that final file, as workbook export already does.

Today `templateDialog(bool save)` sets `confirmOverwrite` when saving, so the file dialog does the overwrite check. It can only judge the string the user typed. `SaveTemplateAs` then hands that string straight to `writeTo`. If someone types a bare name, the dialog's check is about that bare name. Whether the extension gets added somewhere further down still needs a look. Either way, the check and the file written can disagree, and an existing template could probably be replaced without any warning.

My plan is to take the overwrite flag out of the dialog spec and drop the `bool` parameter. Opening never used it anyway, so `OpenTemplate` just calls `templateDialog()`. In `SaveTemplateAs` I complete the chosen name with `kTemplateExtension` when it has none, then ask about that completed path through the shared save-name helper. Workbook export has already moved from its inline `FileExists` plus `ask` to the same helper, so every save command asks the same question the same way. Keeping the dialog's own confirmation as well would risk asking twice, or asking about a different name.

Edge cases: an empty choice still cancels with no question. Declining the replace must return false without writing. A name that already carries the extension must not get it added a second time.

Tests with a fake prompter should pin down four cases:
- A bare name with a matching existing file triggers the question.
- "No" leaves that file untouched.
- "Yes" writes to the completed path.
- A new name writes without asking anything.